This source file, along with several others in the project, no longer follows the project's formatting style. Some statements run past the column limit: the colour condition for the XARAKTHR cell, the pass-grade check in CreditTotal, the title built in PrintTitle, and the SQL in GradesSQL. Other files have the opposite problem, with statements wrapped even though they would fit on one line. Please bring the code back in line with the standard formatting so diffs stay readable and reviews stop getting cluttered with whitespace noise. Behaviour must not change in any way.

The logic in this file is fine. The layout is what has drifted. Several statements in TQV3DEGF run past the column limit. In the constructor's cell-colour lambda, the test that paints an XARAKTHR cell lime when the row's ISYPOXR is "0" sits on one long line. In CreditTotal, the check that adds DIMO when IsPassGrade accepts DEG puts the test and the addition on the same line. PrintTitle builds its heading in one overlong assignment. GradesSQL opens its adjacent string literals on the return line, so the first literal overruns. These spots were most likely edited by hand and never run through the formatter.

I'd rather apply the project's formatter configuration than wrap lines by eye. The same drift shows up in the other files: long calls, signatures and literals need breaking, and things like the CellStr helper and the TxDHLODH2F constructor signature were split needlessly and should be joined. A hand-tuned pass would settle on slightly different break points in each file and drift again. Running the formatter over all of them gives one consistent result, and that result is reproducible.

The risk is changing meaning while moving tokens around, so I need to check a few things. The SQL in GradesSQL is built from adjacent string literals. Re-indenting them must not change the characters inside, including the odd run of spaces after c1.DT and before "from". The Greek title text in PrintTitle has to stay byte-for-byte identical. Both the XARAKTHR if and the CreditTotal if have no braces, so their bodies must stay single statements when they move to the next line. In the other files, the lambda passed to PrerequisiteFindings and the ternary inside Background get rewrapped. Their argument order and operator precedence must come out exactly as before.

Since nothing should behave differently, the existing tests should pass unchanged. The useful checks are these. GradesSQL should return exactly the same string as before for a given student code. CreditTotal should still add up DIMO only over rows whose DEG passes. A dry-run of the formatter over the touched files should report nothing left to fix, so the layout stays put from now on.